In the page test that adds a profile by host and port, a keyboard step whose expected effect never shows up does not stop the test. The `press` calls that wait for the focus to move or the own-server boxes to appear are called bare. When one of them fails, the test goes on typing into the wrong box, and the real cause is buried under many later failures. The opening focus wait is also an open-coded spin loop where a dedicated wait already exists. Each keyboard step should halt the test at the first one that does not take effect.

Right now the test presses shift+Tab, Down, Tab (three times) and Escape through `press`, each with a predicate and a description of what should follow. The first focus check spins on `document.activeElement.id` being "a-ws" through a hand-written `spin_until` lambda. Right after `click("#a-ws")` there is a second, separate `until_focused("a-ws")` assertion. `type_into` calls are already wrapped in `ASSERT_NO_FATAL_FAILURE`, but the `press` calls are not. That suggests `press` reports a failed wait through a fatal gtest assertion inside its own body. A fatal assertion in a helper only returns from that helper, so the test body carries on. After a missed Tab the next `type_into` writes the port into the host box, and the log fills with misleading failures.

The fix is to wrap every `press` call in `ASSERT_NO_FATAL_FAILURE`, the same way `type_into` is already treated. That way a fatal failure inside the helper ends the test at the step that broke. I could change `press` to return a bool and assert on that. But the helper already carries a description for its own failure message, and the file already uses the `ASSERT_NO_FATAL_FAILURE` idiom. Keeping it consistent is simpler, and it doesn't touch other callers of `press` that may rely on its current signature. Whether `press` really fails fatally still needs a quick look. If it only uses `EXPECT`/`ADD_FAILURE`, the wrapper would not stop anything and the helper itself would need adjusting.

At the same time I'm replacing the open-coded `spin_until` focus check with `until_focused("a-ws")`, which does the same job more readably. The second `until_focused` after `click("#a-ws")` then repeats a check just made, so I'm dropping it. The click is on the box that already has the focus, so the shift+Tab step, now guarded, catches any focus surprise anyway.

The Escape press that closes the delete dialog gets the same wrapper, so a dialog that stays open stops the run before the language switch. Beyond this test, other tests in the project that call `press` bare probably deserve the same treatment and should be checked. For verification, a deliberately wrong predicate on one `press`, such as expecting the wrong focused id, should end the test there with that step's description in the message. No later type-into failures should follow it.